Today every frame the snow scene draws is a bottom-up, 24-bit blue-green-red block. On X11, every frame is then converted into a 32-bit top-down image before it is sent, even when that image already uses the usual layout (blue, green, red, then one spare byte, least significant byte first). The scene should be able to draw frames in that 32-bit top-down layout, straight into the host's image when the host offers it. Frames in that layout should be copied as they are or shown without conversion, and the usual damage-only updates should still work. The aim is to cut the per-frame conversion cost.

Right now the conversion code knows only one kind of source. PixelConverter is built from an output PixelFormat alone, and its general loop steps through the source in fixed 3-byte pixels. ConvertFrame takes a bottom-up pointer, a width, a height and a stride. The presenter, and DamageHistory::Bring when it falls back to a full conversion, both call it with frame.bottomRow. Once a frame can also be in the 32-bit top-down layout, each of these would read it wrongly: the stride per pixel would be off, and so would the row order.

I want the converter to carry its source layout beside the output format. The constructor takes a FrameLayout that defaults to the 24-bit bottom-up one, so existing callers keep working. It stores the bytes per source pixel from kivo::BytesPerPixel and uses that as the source step in the general loop. When the output is the common X8R8G8B8 layout and the source is 4 bytes per pixel, a run is already in the right form and a memcpy is enough. The general per-channel loop still reads blue, green and red from bytes 0 to 2, which fits both sources because the fourth byte is simply skipped.

The presenter builds its converter_ once, but frames can switch layout whenever the scene's target changes. So I would rather not have callers rebuild the converter. ConvertDamage takes any converter and re-derives one with a From(layout) method, which keeps the output format and swaps in the frame's layout. That is why the converter stores the whole PixelFormat. I could have made ConvertDamage take a PixelFormat instead, but its signature and its callers stay as they are this way. Bring builds its converter from frame.layout directly.

Whole-frame conversion gets an overload that takes a FrameView. It walks rows through frame.TopDownRow(y), so it doesn't need to know which way the frame is stored. Bring's fallback and the presenter both switch to it, and the old pointer-based overload stays for other users. In the presenter there is one more case: the scene drew straight into the XImage's memory, so frame.topRow equals the image data. Nothing should be converted then. I only need the rows the damage names in order to send partial bands. A small DamagedRows helper fills DirtyRows from the cleared and drawn runs. Unlike ConvertDamage, it resets rows before it checks for whole damage, so the header can say `rows` is empty when it returns false.

Some edge cases need care. Damage with a null cleared or drawn list must still count as whole. The memcpy path needs both common_ and 4-byte source pixels, so 24-bit output from a 32-bit frame goes through the per-channel loop with the right step. The presenter only offers its memory when the image is 32 bits per pixel, LSBFirst, and in the usual masks; otherwise the scene draws into its own 32-bit block or falls back to the 24-bit buffer. The XSync after each send matters even more now, because the scene draws its next frame into the same memory.

Tests should convert the same picture from both layouts into 32-bit and 24-bit outputs and get identical bytes. They should check that a converter made with From reports the new Source() and the same BytesPerPixel. They should check that ConvertDamage on a 32-bit frame touches only the damaged runs. DamagedRows should return false with empty rows for whole damage, and the listed rows otherwise. Bring's fallback should rebuild a 32-bit frame correctly top-down.